There is no test for the measurement log when the disk lets the day's file open but refuses the bytes written to it, as when the disk is full. In that case the rows must not be lost or written twice. The user should be told once, and the rows should go out exactly once when writing works again. This path needs coverage.

The existing MeasLogTest cases cover a write that fails because the folder is blocked. There the open itself fails. They do not cover a file that opens fine but whose writes fail. That second path is the more realistic one for a full disk. It is also where a log could wrongly count the rows as written, or report the error on every Flush. I can fake it by making the day's file a link to /dev/full, since opening that succeeds and writing to it fails. This probably only works where /dev/full exists. The message log gets the same kind of test in its own suite.

The test turns saving on and adds 182 + 3 rows. It then calls Flush twice. Both calls must return false, pendingCount must stay at 185, and there must be exactly one notice, beginning with "Error SaveMeasToFile: ". After the link is removed, one more Flush must succeed and leave nothing pending. The file must then hold the header once and the 185 rows exactly once, with no partial output from the refused attempts. If the log fails any of these checks, the log itself needs fixing, not only the test.